Saving to a reserved Windows device name such as NUL, CON or COM1, whether bare or inside a folder, should be refused outright. Today the save does not treat such a name as a device, so it may go ahead as if saving a normal file and aim the write at the device. The save should return failure, create nothing in the folder, and write no temporary file along the way.

Right now `WindowsOs::file_facts` converts the path to UTF-16 and asks `GetFileAttributesW`. If that call fails, the facts keep their default kind. Otherwise the attributes decide the kind. Nothing checks whether the name is one the system turns into a device, so NUL or dir\con probably shows up as missing or as a plain file. The shared save logic now only proceeds for a missing name or a writable regular file. It refuses anything of kind `other`, so this is the place to report device names that way, before any attribute lookup.

I don't want to open the path and ask for its type, because opening COM1 or CON can block or have side effects. A hand-written list of reserved names is also a poor fit, since the system's rules cover case, extensions and trailing characters. Instead I let `GetFullPathNameW` decide. A reserved name comes back in the \\.\ namespace, and that lookup opens nothing. I call it once to get the size and once to fill the buffer, and I accept the result only when `length < size`. If the call fails I return false and the normal checks run. A path the caller already wrote with a \\.\ or \\?\ prefix was named on purpose, so I leave it alone.

The test should switch the working directory to a temporary folder and try NUL, CON and com1 as bare names, plus full paths to NUL and con inside that folder. For each one it should expect `save` to return 0, the folder to stay empty, and the fake OS to record no writes.